When a download run is stopped, a worker stuck waiting on a socket keeps waiting until its timeout. Stopping should break off that wait at once. The worker should then close its connection quietly, without counting the failure as a network problem or a retry.

Today CWorkerSlot::Interrupt copies the registered interrupter under m_lock, releases the lock, and only then calls it. CDownloadWorker never registers an interrupter. So a stop only sets the abort flag, and a worker blocked in a receive on m_socket goes on waiting. I will give CBlockingSocket an Interrupt that shuts the handle down in both directions, so the blocked call returns, but keeps the handle open. Closing it from another thread could free the number for reuse while the owner still holds it. A mutex guards the handle, taken where Create assigns it, in Interrupt, and in Close around the actual close. Close's early kNoSocket check stays unlocked, since only the owner changes the handle. An interrupt with no socket held does nothing.

The worker registers the interrupter in its constructor and clears it in its destructor. Clearing alone does not remove the race, because the slot's Interrupt calls the interrupter after releasing the lock. The slot must run the interrupter while holding the lock, so that unregistering waits for any call in flight. The broken connection then lands in SocketFailure. There I check m_slot.abort first, close the connections and return, so the tries count and the network check are skipped. A test should stop a worker blocked on a silent peer and check three things: it returns quickly, tries stays unchanged, and destroying the worker during an interrupt is harmless.